The code isn't consistently formatted. Helpers are written as one-line bodies, trailing comments drift out of alignment, and long lines go past the width the rest of the code keeps to. This media-time test file has these problems too. I want it brought in line with the project's formatting style, with no change to behaviour, so that later reviews only show real changes.

This file is a set of MediaTime tests. The helper t(v, s) wraps MediaTime::make and is written on a single line. In the case table, the comment on the first row ("common timescale 6") sits after a long run of spaces. In SecondsAndScaleConversion, the trailing comment on the first convertScale rounding check sits one column left of where the formatter puts it. None of this affects what the tests check. It only disagrees with how the formatter lays things out elsewhere, because short function bodies go on their own lines and trailing comments use a consistent gap or alignment.

I'll apply the project formatter's output across the file instead of hand-tuning just the spots I happen to notice. That keeps the result reproducible, and the next format pass won't churn these same lines again. The same pass is probably touching other sources too, such as the CAF writer and the asset code, so those read as formatting only; the export session test also gains a new compositor test. Every value stays exactly as it is: the test cases, the expected 900, 3, 7, -7 and 1, and the comments. The existing tests must still pass unchanged, which is the check that this was purely cosmetic. No new test is needed.